The exchange engine reaches its port and timeout timer through the global frmMain and a thread-local TimedOut flag. That makes it impossible to run more than one sensor connection, or a bench host, without hijacking global state. Exchanges should be driven by an explicit per-connection context, and observers should receive that context.

Today Transact pulls the port and timer from frmMain and clears a thread-local TimedOut that the timer callback presumably sets. The bench host has to assign itself to frmMain in its constructor and null it in the destructor just to run Exchange. Observers such as TExchangeTrace and TToolObserver get only a TCustomComPort in RequestSent, ExchangeEnded and ExchangeFailed. The root problem is hidden global wiring. I could just pass the port and timer as arguments, as PollingExchange already does, but the TimedOut flag also has to move, and observers will probably want more than the port. So I bundle all of it in a per-connection TSensorContext and hand that to Exchange and to the observers.

In this header the observer overrides take the context. The private Line helper still takes a port, so I forward-declare TCustomComPort here, and the implementations call context.ComPort(). TExchangeReport has to hold a context reference now, not a port. Every other TExchangeObserver implementer and every Exchange caller needs a look too. On the bench host the context has to be the last member, since it binds the timer. A test should check that a timeout sets the TimedOut of that context only, and that the trace lines keep their earlier form, including the NotSent case with no reply line.